The VISA test files wrap every string literal in QStringLiteral, even where a plain literal would do: resource strings, SCPI commands, library paths and expected values. This makes the tests noisy and forces awkward line wrapping. The tests should use plain string literals wherever QString accepts them, so they read more like the instrument traffic they check. Behaviour and coverage must stay exactly the same.

Today the selection tests pass `QStringLiteral("root/opt/keysight/iolibs/libktvisa32.so")` and similar paths to `ScriptedInstrument::treePath`. In the sibling test files, `openInstrument`, `openSession`, `writeCommand`, `queryText` and `queryBlock` calls and the `EXPECT_EQ` comparisons are all wrapped the same way. Plain `const char*` literals should convert implicitly to QString, and comparing a QString to a literal through `EXPECT_EQ` uses QString's `operator==`. So the wrapping only adds noise, and it forces a call like `treePath` onto two lines. This probably depends on the build not defining `QT_NO_CAST_FROM_ASCII`, which I still need to check. If that macro is set, none of this compiles.

I am stripping the wrapper from every literal across the VISA tests rather than adding a helper or a user-defined literal suffix. Implicit conversion is the least machinery. Where a line becomes short enough, I join it back onto one line. The non-ASCII case in the query table stays with `QString::fromUtf8`. Byte expectations stay as `QByteArray`. The empty-string checks keep `QString()`. No new test is needed. The existing assertions must still compile and pass unchanged, which shows the implicit conversions give the same values as before.